The MQTT broker can only be given as HOST or HOST:PORT, with [ADDRESS]:PORT for IPv6. TLS is only switched on by --cafile. Users copy broker addresses as mqtt:// or mqtts:// URLs from other tools, and those are refused. There is also no way to use TLS with the system's trusted CAs. --broker should accept mqtt://HOST[:PORT] and mqtts://HOST[:PORT] as well as the forms it takes today, with a clear one-sentence error for anything else. A plain mqtt:// address combined with --cafile should be refused. The fleet command should also filter its inventory (PATTERN, --node, --kind, --bus), offer -q and --changes, and be able to forget dead nodes.

Right now the --broker validator calls parseBrokerAddress(value, 1) only to see whether the text parses. The 1 is a throwaway default port. brokerSettings then parses the value again with a real default: kMqttPort 1883, or kMqttTlsPort 8883 when --cafile is set. That makes --cafile the only switch for TLS. The address grammar knows nothing about schemes, so "mqtts://host" is refused outright, and a user who wants TLS against a broker with a publicly signed certificate has to supply a CA file.

I'll parse --broker with a parseBrokerUrl that takes a flag saying whether TLS is implied by --cafile. It returns the address together with tls and schemeGiven. The default ports then live with the parser, and the two constants here go away. The validator can't see --cafile, because a CLI11 check only gets its own option's value. So it passes false and only asks whether the text has an accepted form. The mismatch between the two options is caught later in brokerSettings. If the user wrote an explicit mqtt:// scheme and also gave --cafile, I throw a UsageError saying --cafile means TLS, so the address must be mqtts:// or have no scheme. That beats silently upgrading to TLS or silently ignoring the CA file. settings.tls is then set from url.tls. Whether the client honours tls with no cafile, presumably by using the system store, still needs a look in the MQTT client.

The error text should list every accepted form exactly once. I'll keep that list in a shared kBrokerForms so the message and the parser's documentation can't drift apart. The message becomes "--broker must be HOST, HOST:PORT, [IPv6]:PORT, mqtt://HOST[:PORT] or mqtts://HOST[:PORT], with a port from 1 to 65535". The --broker help now names the URL forms and the 1883/8883 defaults. The --cafile help says that mqtts:// without a CA file trusts the system's CAs.

The edge cases belong in a table-driven test of the parser:
- A bare host gives 1883, or 8883 with tls when cafile is set.
- A bare unbracketed fd00::5 is still a host on 1883.
- Inside a URL, an IPv6 address must be bracketed, so mqtts://fd00::5 is refused and mqtts://[fd00::5]:8884 is accepted.
- mqtt://host with cafile parses as non-TLS; refusing it is the caller's job.
- http://, tcp://, a path such as mqtt://host/x, an empty mqtt://, host:1883:1 and an out-of-range port like host:99999 are all refused.

The end-to-end test should check the one-sentence message for a bad scheme under fleet and for an extra port under publish.

The fleet command grows its view options in a separate defineFleetViewOptions:
- --changes, which applies with --watch.
- -q for node and item name only.
- A positional PATTERN.
- A repeatable --node with allow_extra_args(false), so it doesn't swallow the positional patterns.
- --kind and --bus, using the same kindChoice and busChoice transforms as list.
- A forget subcommand that requires NODE.

Because fleet now owns --kind, the existing test expecting "--kind is an option of list, not of fleet" has to switch to an option fleet still lacks, such as --no-header. FleetOptions needs fields for changes, namesOnly, filter and forget, and runFleetForget has to be dispatched from wherever subcommands are run.

Finally, the service runs publish with its options in a file. I'll register the option file on the app with defineOptionFile(app) from the broker command setup. I still need to check that it isn't already registered elsewhere on the same app, since registering it twice would clash.